Keys that grade by errors per 100 words can already be stored and read back, but the calculation window does not yet handle them as its own kind of key. With such a key, the "Rohpunkte" field should take the number of words and "Punkte" the errors. The window should show the quotient with two decimals, rounded up so it never looks better than it is, and the grade worked out exactly against the bounds. The memory should record it like "2,5 Fehler / 120 Wörter = 2,09 = 3 (Quotient)". Bad word counts or quarter errors should be refused with a clear message.

The calculation tests build their known keys from a locale plus the dictation key, so only points keys and the count-of-errors key are exercised. The result test works out the expected key name in the memory line by hand: "IHK" or "Diktat" pass through, and anything else becomes "GYM". As soon as a third named key is known, that rule quietly gives the wrong answer. So the test helper has to know a key on the errors-per-100-words scale. The shared fixture's quotientKey does that job, with bounds 1, 1.5, 2.4, 4 and 10.25 and an open worst grade. I add it next to dictationKey in keysWithDictation.

For the expected name I ask the keys themselves: keysWithDictation(row.locale).fromText(row.inputs.key)->name. I prefer this to extending the hand-written condition, because it follows whatever matching rule the lookup really uses. The existing row where "diktat" in the wrong case grades as GYM still pins that rule, so the test doesn't have to repeat it.

The quotient needs care in two places. The shown value is rounded up to two decimals, not to the nearest. One error in 300 words must read 0,34 and not 0,33, since 0,33 would look as if the text passed a bound it does not pass. The grade, though, must come from the exact ratio, not from the shown one. If it used the rounded-up figure, a text just under a bound could be pushed over it. I picked the rows to corner both. 3 errors in 125 words is exactly 2,40, which is the grade-3 bound, so it gets a 3, and the bound counts as reached. 12 in 499 is a hair past it, so it shows 2,41 and gets a 4. 41 in 400 lands exactly on 10,25, a two-decimal bound. A naive double division could easily come out a touch above and round up to 10,26 or fall into grade 6, and this row guards against that. 2,5 in 120 checks half errors and shows 2,09. Zero errors in "1.000" words checks the German thousands separator and a 0,00 result. Some rows also carry a fourth input ("abc"), probably the maximum field. Under this key it should simply be ignored, not validated.

The recorded line differs from the plain percentage form. It names errors and words, and the words are written without grouping ("1000"), while the errors keep their decimal comma.

For validation, the words field comes first and must be a whole number from 1. Zero, negative, fractional and non-numeric words all flag Rohpunkte with a new message about entering the word count as a whole number from 1. Errors keep the existing whole-or-half rule, so 2,25 errors flags Punkte with the existing wholeOrHalf message, with Rohpunkte in the row's extra-field set. That case also carries an ignored fourth input, so a stray value there can't mask the error.

The window code itself still needs a look. It has to reuse the scale check the fixtures use (countsErrors) so that error-style handling covers both scales. It also has to relabel the fields the key-table section already asks about ("Wörter"), and compare the grade in integer hundredths so that exact bounds hold.